Ball-versus-block collision checks every block in the course on every step, even though nearly all of them are far from the ball. On large courses this makes the per-step cost grow with course size. Collision should cost only about as much as the number of nearby blocks. The ball must still end each step exactly where the full scan puts it, to the last bit, so that replays and recorded runs stay reproducible.

Today collideBlocks walks every index of game.course->blocks. It uses farFrom to skip the far ones cheaply, but it still touches every block and its state. Each collideBlock call can move centre, and later tests use the moved centre, so the order of the calls and the exact position between calls both matter. A spatial lookup that only returns "nearby" blocks could reorder them or drop one that becomes near after a push, and the result would drift. So I ask the grid, through nearBlocks, for the candidate indices around centre and b.radius, together with the box low..high that the list is valid for. I still need to check that those indices come back in ascending course order and that the grid accounts for block states that have moved from their course positions. I keep the farFrom test inside the loop, so the same blocks get collideBlock as before.

After each call I check whether centre is still inside the box, with inclusive bounds. If it has left, I stop using the list and resume the plain scan from the next index, *i + 1. That is exactly what the full scan would do from there on. If the lookup fails, or states and blocks differ in size, rest stays 0 and the old loop runs unchanged. A test should run many steps with and without the grid and compare the ball position bit for bit. It should include a push that carries the ball across the box edge, and moving blocks.